The shared loop-helpers header has turned into a grab bag. Alongside the plane iteration and checked sizing it holds numeric min/max and clamp helpers and pixel-drawing helpers. The drawing helpers (the in-bounds test and the colour write at one pixel) should live with the colour and drawing code that uses them. That keeps the helpers header about loops over pixel buffers only.

Today `inside` and `put_colour` sit in the helpers header next to `plane_size`, `for_each_plane` and `assign_checked`. `inside` checks that x and y are non-negative and below width and height. `put_colour` skips positions outside the image, writes R, G and B into up to the first three channels at (x, y) of every slice, and leaves any further channels untouched. I am moving both, unchanged, into this file just ahead of `colour_values`, still in namespace zel. A full new drawing header for two inline functions seems too heavy.

`put_colour` calls `plane_size`, so this file must still include the helpers header, and I need to confirm that it does. The numeric helpers (`smin`, `smax`, `PickMax`, `PickMin`, `flow`) leave the helpers header too. Their callers need to be checked so each one gets its definitions from somewhere else. Nothing changes in behaviour. A test should pin down out-of-range skipping, images with fewer than three channels, and writes into every slice.